When the output name is already taken by a symbolic link whose target is missing, the tool does not treat that name as free. It should. The new output should replace the broken link itself and never be written to the place the link points. A link that does point to a file should still count as an existing file under every conflict policy. This matters because a stale link should not block or rename an output. It matters even more that writing through a link could create a file somewhere the user never chose.

The file operations already offer `rename_no_replace`, which never overwrites whatever is at the target. A dangling link is a directory entry, so that rename probably treats it as a conflict. Checks that follow links, such as `fs::exists`, see the same name as absent. Planning and the final move therefore probably disagree about a broken link.

I want one operation that moves the staged file onto the name only when the name is free or holds a link that resolves to nothing. It reports true when it moved the file. It reports false, leaving the source in place, when the name holds a file, a working link or a directory. A plain replacing rename would also replace working links, so it is too broad. Opening the name with create semantics would write through the link to its pointee, which is exactly what must not happen. The decision and the move belong together in the ops layer, and the caller then falls back to its conflict policy. Because the link's target can appear between planning and the move, the item processing also needs a look. With Skip it should then skip, and with Rename it should choose the next free name. The fault-injecting ops double will probably need the new call as well.

The test should build a regular file, a valid link, a dangling link, a self-referencing link, a directory and an unused name. Only the three kinds of name that resolve to nothing, the dangling link, the loop and the free name, should be replaced, each by a regular file holding the new contents. The original file and the valid link must stay untouched. The dangling link's target must still not exist afterwards. A missing source must fail with the ENOENT text.